The Preferences menu has no way to turn speech output or reader mode on or off. Users who depend on spoken output need these toggles in the menu. Each should show a check mark reflecting its current state, and the choice should be saved like the other preferences.

Today the settings object stores and applies things like theme background and font colours through small setters. Each setter opens a change_scope and calls store, and the check_items table maps boolean keys to menu IDs so check marks can be drawn. There are no setters for speech_output, reader_mode or speech_cut_on_typing. Because of that, menu dispatch and check-mark drawing cannot handle these keys. I will add three setters that take an int, as the menu dispatcher passes one, and convert it with value != 0 before calling store. They need no side effect like select_ansi_palette, because whatever speaks presumably reads the stored value. I still need to check how store's trailing boolean argument behaves for these keys. The cut-on-typing setter gets no menu entry yet, so it is only reachable by code.

Two menu rows go in before "Use Default Preferences", using IDs 120 and 121, with matching check_items entries. The dispatcher's switch also needs cases for the two keys. Without them, clicking a row falls to default and returns false. Tests should cover three things. Any nonzero value stores true. Toggling a menu item updates its check mark. The values persist across a reload and reset properly with "Use Default Preferences".